When a large block grows by moving its pages onto a fresh mapping and the move fails, the system may already have unmapped the destination's first pages. Another thread can map into that gap before our cleanup runs, and the cleanup then unmaps the whole destination range, taking that thread's memory with it. The same risk applies when the destination is a kept freed block. A failed grow must return only memory that is still ours and leave the block as it was. Growth onto a kept block can be dropped.

Right now `GrowMappedBlock` maps a larger block and asks `MoveMappedPages` to `mremap` the old pages onto its start with `MREMAP_MAYMOVE | MREMAP_FIXED`. If that fails, it calls `UnmapBlock(grown, larger)` on the whole range. The header already admits that the target's first `bytes` may be gone after a failed move. In that window another thread's `mmap` can land there, and our full unmap would then destroy its mapping. `LargeBlocks::Grow` has the same flaw: it moves onto a kept block and, on failure, unmaps `kept.mapped` whole.

I'll fold the move into `GrowMappedBlock` so the failure path knows exactly which range it owns. After a failed `mremap`, I map the head straight back with `MAP_FIXED_NOREPLACE`. If that returns `grown`, the head is ours again and the whole block goes. If it fails, someone else holds at least part of the head, so I unmap only `grown + bytes` through the end. If the system treats the flag as a mere hint and maps somewhere else, I unmap that stray mapping too. Keeping a separate `MoveMappedPages` for the kept-block path would need the same repair in two places, for a saving that is only a page clear. So I drop it from the platform interface, from the Windows stub and from `Grow`. `Grow` now releases the kept blocks and the slack, then calls `GrowMappedBlock`. The `CanMovePages` check stays in `Grow`, and without `MREMAP_FIXED` the function simply answers nullptr. Whether `MAP_FIXED_NOREPLACE` is defined on every target still needs a look.

The comments in `GuardedGrow`, `LargeBlocks` and the platform header should stop promising growth onto a kept block. The test that grew onto a freed 100 MiB block goes. The remaining test should still pin down a few things. After a grow onto a new mapping, nothing is kept. A block served from a kept one grows into its slack and is kept whole when freed. Shrinking such a block gives the slack back.